The splitmix64 finalizer and its golden-ratio constant are copied into three places in the demo site. The server's fault draw has its own mix, the fixture Random class inlines the steps in next(), and SeededRandom has a private copy. These can drift apart silently. I want one shared definition that all of them use, while every seeded draw produces exactly the values it produces today.

Today the server file has a file-local `mix` that xor-shifts by 30, 27 and 31 with the two splitmix multipliers. `drawFault` feeds it `options.seed * 0x9E3779B97F4A7C15ULL + n`. The fixture generator's `Random::next` adds the same gamma to its state and then repeats those steps inline. `SeededRandom::mixed` adds the gamma and runs them a third time. Only the finalizer is common to all three. Each caller handles the gamma differently: the server multiplies by it, and the generators step their state by it. So I'll share just the finalizer and the constant, not a whole generator. Forcing the server draw through `SeededRandom` would change its sequence.

I'll put `splitMix` and `kGoldenGamma` as inline definitions in seeded_random.h, outside the class. Then I'll delete the private constant and turn `mixed` into `splitMix(z + kGoldenGamma)`. The server drops its `mix` and includes the header. `Random` calls `splitMix(state_ += kGoldenGamma)`. Output must not shift: the `>> 11` and the 2^53 divisor in `drawFault` stay as they are. A test should pin a few known outputs for a fixed seed: the fault kinds drawn for the first several request numbers, and the first values from `Random` and `SeededRandom`. That way any change to the shared finalizer shows up.